The mini service contract now has a SetOptions call that takes a token and an options record: Title, Size, and two fields added after the first callers shipped, Answer and Mode. The generated C++ side has no such record or call yet. Older peers send messages that stop before the new fields, so the generated code must accept those, not fail.

Today every contract struct field is a plain member. All fields travel in one stream order, sorted by name with case ignored. Under that rule Answer would land ahead of Size and Title and shift their positions, so an older peer would misread the message. I'm keeping Title and Size in sorted order and sending the appended fields after them. Answer and Mode become std::optional, which means the header needs <optional>, and the file comment has to describe the new rule. On read, each trailing field is set only if reader.HasValue finds it. On write, a later optional forces the earlier ones to be written so positions hold. If Mode is set but Answer is not, Answer goes out as an empty string and reads back as present. A test should pin that behaviour down.

Several other places change with it. TOptions needs a forward declaration and a registry entry. The sample Fill and maker table need it. The proxy and IMiniService need SetOptions, and so do the invoker table (which must stay sorted, with SetOptions after SaveItem), MiniServiceBase::Serve and EchoService. Tests should round-trip a filled sample. They should check that a message ending after Title reads with both optionals empty, and that Assign copies the optionals.